The rules of how a level ends and how the next begins are copied separately into the local game, the network game, the replay driver and the rollback session. The copies can drift apart, and a headless replay check can't reach them without display code. One shared definition in the simulation is wanted.

Right now `LevelEnd` and `DecideLevelEnd` live with the display-side `Game`. `EmptyLevelLists` is duplicated in the local and network game files. The replay driver clears the flies and both players' extras inline. `SimulationDriver::Stopped` spells out its own over-condition: cleared, or flies left with `timeLeft` below zero. Several places bump `game.level` by hand. I'll declare all of this on `GameState` in the simulation header so the replay driver, the random game driver, the fingerprint loop and the rollback session share one definition. `NextLevel` folds together the level increment and the emptying of the lists.

One ordering detail: the local and network loops currently empty the lists after the "Level clear" message screen, so the lists will now be gone earlier. That should be harmless, but it still needs checking against what that screen draws. Note also that `DecideLevelEnd` and `LevelOver` differ. The first judges after the frames stop and falls back to Quit. The second is checked before every tick and, for time up, needs flies to be left. A test should pin both, including the case of the clock below zero with no flies.